The tar-like container directory can only be read today from a file path or from the whole container held in memory. Callers that have just the beginning of a container (for example, the first bytes fetched from a stream or from inside another archive) plus its total length cannot list or validate the directory without loading everything. They also have no way to learn how many leading bytes the directory needs. Please expose both: how many bytes to fetch from the start, and reading the directory from that prefix plus the known length, with the same checks and error messages as now.

Today `CheckDirectory` sits in an anonymous namespace and takes the head bytes and the full length. It already does all the validation I need, and its comment says it works on "as many records as could be read, or the whole container". `ReadDirectory` decides how much to read by decoding the entry count at `kTitleSize` itself. It only grows the buffer when `count > 0 && count <= kMaxEntries` and the directory fits in `length`. `ReadDirectoryFromBytes` passes the whole container. So the logic for a prefix already exists. It just isn't reachable, and the size calculation is buried inside the file-reading path.

My plan is to turn `CheckDirectory` into a class member, `ReadDirectoryFromStart`, and pull the size calculation out into `DirectoryBytes(std::string_view start)`. The function returns `kHeaderSize` when fewer than `kHeaderSize` bytes are given, or when the count is negative or above `kMaxEntries`. Otherwise it returns `kHeaderSize + kEntrySize * count`. An outside caller can then fetch the header, ask how many bytes are needed, fetch them, and validate. `ReadDirectory` follows the same two steps, so there is one definition of the directory size instead of two that could drift apart. I am not adding a stream or callback API. A pair of plain functions on `string_view` is simpler and matches `ReadDirectoryFromBytes`.

One edge case: a count of zero now yields exactly `kHeaderSize`, where before it skipped the growth branch. In `ReadDirectory` that means resizing to the same size and reading zero bytes, which is harmless. An invalid count still produces only the header, so `ReadDirectoryFromStart` reports the problem from its own checks. I keep the `int64_t(records) <= length` guard so a truncated file never causes an oversized read. The `head.size() == kHeaderSize` check stays too, so a short header read never grows the buffer. The class declaration in the header needs the two new members, and they are probably public and static like `ReadDirectoryFromBytes`.

Tests should cover these cases:
- `DirectoryBytes` on inputs shorter than the header, with a zero count, with a negative count, with a count above `kMaxEntries`, and with a normal count.
- `ReadDirectoryFromStart` given exactly the directory prefix and the real length, which should give the same entries as `ReadDirectoryFromBytes` on the full container.
- A prefix cut short inside the records, which should fail with the existing error.